Pairing a desktop with a bridge still means typing the bridge's host, port and code, even when the bridge is on the same local network and announces itself. While the pairing sheet is open, the desktop should list the bridges it sees nearby. Picking one and typing the numeric code it shows should pair it. The result should be pinned to the fingerprint the bridge advertised. When the bridge cannot be located or the code fails, the user should get a clear, human message saying what went wrong.

Today the pairing helpers have `redeemCode(host, port, code, expectedFingerprint)`, which redeems a code at a typed address. Any failure is turned into words by `describeFailure` and rethrown as `DesktopBridgePairingError`. A bridge found by `BridgeDiscovery` has no usable host and port yet. It must first be resolved through `BridgeDiscovery::resolve(found, timeout)`, and that step can fail in its own ways. So I am adding `redeemDiscovered(found, code, resolveTimeout)` beside `redeemCode`. The controller's new `pairWithDiscovered` probably calls it with its `resolveTimeout`, and the header declaration has to match.

The order matters. I reject an empty normalized code up front, so nothing touches the network for a code that cannot work. Resolution errors get their own messages, kept separate from redeem failures: a `BridgeDiscoveryError` timeout says the bridge did not answer within the given seconds; other discovery errors tell the user to type the address instead. A `DnsServiceError` gets a "could not be looked up" message with its description, and any other exception gets a plain "could not be looked up". I store the message and throw it after the catch block rather than inside it. I also capture the redeem exception as an `exception_ptr` and only then `co_await describeFailure`, because a coroutine cannot `co_await` inside a handler.

With the address in hand, I copy the found entry, set its endpoint to the resolved host and port, and hand it to `CodePairing::redeem`, so the fingerprint the bridge advertised is kept. The name falls back to the discovered name when the redeemed one is empty. Tests should cover these cases:
- an empty code is refused without resolving;
- a resolve timeout produces the timeout message;
- a discovery error produces the address-not-found message;
- the pinned fingerprint is passed to the redeem step;
- a failed redeem goes through `describeFailure` with the resolved host and port.